When a caller passes a plain number where a string argument belongs, the code treats that number as an address and reads from it, which crashes. Small values like that should be treated as a missing string, so they print as "(null)" or fall back to a sensible default rather than dereferencing garbage.

Right now Str just reinterprets the ZepParam as a const char*, and Shown only guards against exactly zero. So if a script passes 5 or 42 where a path or prefix belongs, anything that formats or opens that string reads from a tiny address and faults. No process can map memory below 64 KiB, so any value under that is certainly not a real string. I'll make Str itself return nullptr for values below a named threshold, 0x10000. That way every caller that already checks for null benefits, instead of my patching each call site. Shown then keys off Str's result rather than the raw value, so zero and small numbers both print "(null)".

Callers that build file names need a look. In nexogetosdall, a missing prefix should become an empty string, not the literal "(null)" inside a .bmp path, so that call uses Str with a "" fallback. A test should check that 0, 1 and 0xFFFF give nullptr/"(null)", and that a real pointer still comes through unchanged.